The convert tool currently reads the settings file through the desktop app's own settings code. It points the app's global settings at the file, resets the defaults and loads them, then reads values out of that shared global record. As a result, the command-line converter depends on the app's settings layer, and reading one file leaves process-wide state changed behind it. The tool should read a settings file as a self-contained value, without going through the app's global settings. A file must still mean exactly what it means to the program: the same WAV, MP3, loudness and SoundFont values.

Today `resolveSettings` calls `SetSettingsPath`, `SetDefaultSettings` and `LoadSettings`, then takes a reference to `Settings()`. That global state is redirected to whatever file the tool was given and stays that way after the call. The tool also builds its MP3 settings by hand, turning `VBR` into 1 or 0 and ordering bitrate, channels, min and max itself. It reads loudness and the SoundFont path through the `app/settings` headers. `programSettingsFile` likewise reaches for `SettingsFilesFor` from the app side. So the tool is tied to the app layer.

The reading already exists in a form the tool can share. The SoundFont and loudness readers now live under `quillory::conversion` as keyed reads of a given file, and `Mp3SettingsOf` has left the app's encoder-properties header. `ConversionRun` already calls `quillory::conversion::Mp3SettingsOf`. I will switch the tool to `conversion::ReadOutputSettings(file)`, which returns an `OutputSettings` by value, and use `conversion::Mp3SettingsOf`, `ReadLoudness`, `ReadSoundFontPath` and `SettingsFilesFor` from the same place. A namespace alias keeps the calls short. I prefer this to keeping the global path and restoring it afterwards. A save-and-restore is easy to get wrong on early returns, and it still leaves the tool linked to the app's settings code. Sharing `Mp3SettingsOf` also means the app and the tool cannot drift in how they map the five MP3 fields.

One thing I need to check is that `ReadOutputSettings` applies the same defaults `SetDefaultSettings` did for keys that are missing or unreadable. The old reader started from defaults before loading, so a partial file should still give the same frequency, bits and channels. The `Frequency`, `Bits`, `WavChannels` fields keep their names, so the sound format line stays as it is. The override order stays the same: command-line loudness and SoundFont still win over the file, and an empty stored SoundFont path still falls through to `findSoundFont(programFolder)`. The `else if` reflows only because the qualified name is longer.

Tests should cover several things. Resolving a file should give the same sound, MP3 and loudness values as before, including VBR mapping to 1 and 0. Missing keys should give the defaults. Resolving two different files in a row should not let values from the first leak into the second. The `--loudness` and `--soundfont` overrides should still take precedence over what the file holds.